The exchange fuzz harness currently moves the process's working directory into a private temporary folder when it starts and never moves it back. From then on, every relative path libFuzzer uses points into that temporary folder rather than where the user launched it. That covers corpus directories, crash artifacts and merge outputs. The run either fails to find its corpus or writes findings somewhere unexpected. The harness should keep reading the zero time-out files it creates, while libFuzzer keeps working against the directory it was started from.

Today `WriteZeroLimits` runs `mkdtemp` on a folder under /tmp and `chdir`s into it. It writes the per-baud time-out files there as relative paths, and it leaves the process in that folder. The `Harness` constructor calls it, then builds the `CDeviceMngr`. That object and the exchanges run in `LLVMFuzzerTestOneInput` probably find those limit files by relative name in the current directory. That is why the directory change was needed at all. But the change is permanent, so libFuzzer's own relative paths, such as the corpus arguments and `-artifact_prefix` defaults, now resolve inside /tmp.

Writing absolute paths is one alternative, but the manager probably looks up its configuration relative to the working directory, and I do not want to touch that code for a fuzzer. So I keep a handle to the temporary folder and switch into it only while harness code runs. `WriteZeroLimits` opens "." before creating the folder to remember home. After writing, it opens the new folder with `O_RDONLY | O_DIRECTORY`, `fchdir`s back home, closes the home handle, and returns the folder descriptor. Using descriptors with `fchdir` avoids rebuilding paths and does not depend on the launch directory still being reachable by name.

A small RAII class, `InFolder`, saves the current directory and `fchdir`s into the given folder. Its destructor switches back and closes the saved handle, and it aborts on any failure rather than continue in the wrong place. It is non-copyable so the handle cannot be closed twice. `Harness` stores the descriptor in `folder`, which is declared first so the constructor's initializer runs before anything uses it. The constructor creates an `InFolder` around building `CDeviceMngr` in case it reads limits on construction. `LLVMFuzzerTestOneInput` creates one just before the exchanges, so the scope ends when the function returns. The folder descriptor stays open for the life of the process, as `mngr` does.

I still need to check whether the manager caches the limits or reopens them per call. If it caches them, the per-input switch is harmless anyway. A test should run the fuzzer with a relative corpus path and confirm it loads inputs and that crash artifacts land in the launch directory, with zero time-outs still in effect so no exchange waits.